The code around the record store, the record keeper, the history command and the tests is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, others are wrapped by hand far earlier than needed, and continuation styles (where "=" goes, how ternaries and argument lists break) differ from place to place. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their real change. I want the whole tree to match the formatter's output in one pass, with no change in behaviour, so later diffs show only meaningful edits.

Today the layout in this file is whatever each author typed. The decodeFrame call in rowFrom and the databaseText fallback in RecordStore::failed sit on single lines that exceed roughly 100 columns. Meanwhile, the driver-missing message in RecordStore::open and the DELETE statement in remove are broken early, with a ternary spread over three lines. The textColumnsUpdate constant puts the opening of QStringLiteral on the declaration line, as the recordColumns initialiser just above it also does. None of this affects behaviour. It only means the file does not match what the formatter would produce.

I am going to run the formatter, probably clang-format with a 100-column limit judging by where the new breaks fall, across the whole source tree rather than fixing lines by hand. Hand edits would drift again and would not catch the other files with the same problem. Those include openSpool and keepTexts in RecordKeeper, the test program's main, the historySql declaration, searchTextOf, and historyCommand in the CLI. A formatter run also wraps long lines and rebalances early-wrapped ones, as it does in the historySql declaration. Whether the configuration file needs adding or adjusting so that everyone's tool produces this exact output still needs a look. Without that, the next person's run could undo it.

I am keeping this a pure formatting change, separate from any functional work. That way a reviewer can confirm it quickly, and blame tools can be told to skip it. Mixing it with logic edits would hide real changes inside whitespace noise.

The risky spots are the string literals. textColumnsUpdate relies on adjacent literals concatenating inside QStringLiteral, including the trailing ", " that upsertSql presumably builds on. The reflow must only move the literal pieces, not alter their contents or drop that separator. The same goes for the DELETE statement in remove, the "this Lumetra has no %1 driver (%2)" message and its two arg values, and the SQLite/PostgreSQL ternary. In RecordStore::open, the trimmed() call has to stay applied to the whole parenthesised ternary, not just one branch, and the reflow keeps those parentheses intact. The lambda passed to forEachRecord in the CLI and the initializer list in searchTextOf have the same concern: reordered whitespace only, same elements in the same order.

Nothing else has to change functionally. Headers and sources move together, because the historySql declaration is reflowed along with its callers' files, and no signatures change.

For verification, the build must come out the same and the existing tests, including the one whose main handles "--window-child", must still pass. What a check should really pin down is that the formatter reports no differences on the tree afterwards. A dry-run format check in the build or CI would keep it that way and stop the inconsistency from coming back.